The game tests and benchmarks use two separate harness classes, one that records device calls and one that renders through GL. They duplicate start-up and teardown logic. I want a single harness where the test chooses the rendering backend, so fixes to one path also apply to the other.

Today this diver-update benchmark builds a gametest::RecordGame from record_game.h. Between steps it empties the recorded call vector directly with game.Log().clear() so the log doesn't grow over the run. The world-step benchmark also uses gametest::RecordGame, while the underwater-frame benchmark and the GL soak test use gametest::GlGame from gl_game.h. The two classes probably differ only in which d3d8 backend they hand the game. A shared harness that takes a d3d8::BackendKind (Record or Gl) removes that split. Each caller then names its backend at construction.

For this file, that means including media_game.h and constructing with BackendKind::Record. I also replace the direct Log().clear() with a DropLog() call. A harness that may be running GL has no record log to clear, so emptying it should be the harness's job, and what DropLog does on a GL backend still needs a look. The other callers (world step, underwater frame, GL soak, the swimming-diver helper) switch the same way. The fixture that called StartOnRecordDevice now goes through StartGameOnDevice with RecordWindow(). A test should check that benchmarks on both backends still start, and that this one's contact counters stay the same.